The exact reference used to check the bubble computations has fallen behind the study model. When the model shifts its momentum grid by a fractional offset, the oracle still evaluates the band on the unshifted grid, so any comparison against a shifted-grid run is wrong. The oracle also derives its frequency count from a generic value count instead of the real-axis count or the number of bosonic frequencies. There is also no exact reference for the bubble in imaginary time, so time-domain results cannot be validated. The oracle should honour the grid shift and give exact values on both the frequency and imaginary-time axes.

Today oracle_band builds kx and ky as 2π·ix/lattice_x and 2π·iy/lattice_y, with no term for model.k_shift. Any model with a nonzero shift therefore gets band energies from the wrong momenta, and every oracle quantity built from oracle_grid inherits that error. Adding k_shift[0] and k_shift[1] to the integer indices before dividing, cast to long double, fixes this. The momentum transfer in the bubble is still done by wrapping integer indices, which stays correct because a common shift cancels in k+q. The exact_bubble loop runs to model.values(), and I am not sure that count still matches what the loop body expects. The body either steps along real_axis or uses bosonic Matsubara frequencies 2πj/β, so the bound should be real_axis->count when a real axis is set and bosons() otherwise.

For time-domain checks I want a new exact_bubble_in_time. It reuses oracle_grid and occupations and sums f_k(1−f_{k+q})·exp(−τ(e_{k+q}−e_k)) over the lattice, divided by lx·ly. The τ grid runs from 0 to β inclusive in time_count points, so that when time_count−1 intervals are spaced, the endpoints match. With a single point it uses τ=β. The function dereferences model.time_count, so it should only be called on models that set it. A sign or factor convention different from the production code is possible and needs checking against it. The overflow risk of exp for large τ·|Δe| is likely bounded by the occupation factors, but I'll keep long double throughout.

A header declaration is probably needed, and tests should cover these cases: a shifted-grid model compared against the production band; the bubble at τ=0 and τ=β; the single-point time grid; and the frequency count in both the real-axis and Matsubara modes.